Today the counter server books a whole points-for-gifts exchange for whatever JiFen the client sends. It never checks that figure against what the gifts actually cost the member. The window does work that cost out, and so does the points-for-cash worth, but each place keeps its own copy of the arithmetic. I want the server to check a gift exchange's points the way the window computes them, and the points-to-cash worth to come from the same rounding rules on both sides. Then a client can't undercharge, and the two sides can't drift apart.

In this file, pointsCash turns a whole number of points into cash inline. It takes p × 10 ten-thousandths, rounds halves away from zero to the cent, then formats. giftPointsDue multiplies the total's units by the rate's units in an __int128 and divides by 100000. It refuses anything beyond Money::kLimitUnits rather than wrapping, and formats with format0. The server's SW_JiFenXianJinDuiHuan works out its own worth as Money::fromUnits(points * 10).format2(), with no explicit cent rounding of its own. So the window and the server each carry their own version of the same conversion, and whether they agree depends on format2. The gift exchange has no server-side cost check at all.

I'll move both calculations into a shared common/points.h, as jx::pointsWorth and jx::giftPointsDue. giftPointsDue keeps returning an optional so overflow still means refusal. The window wrappers stay thin: the regex guard, then format. I'm switching the server's copy over to it too, because sharing one definition is the only way the two can't diverge again.

On the server, a giftsCost helper rebuilds the cost from the rows the window reads. For each line it takes the quantity times the product's stored CP_JiFen, adds them up, and applies the member's level LB_SheKou, found through KH_LeiBieID. A missing product, unparsable points or rate, or a sum out of range is refused, not guessed. The client's JiFen is then checked against that cost.

Tests need seeded CP_JiFen values, a level table joined to HY000001, and the level table added to the list of tables they track. The existing whole-exchange case has to send the matching JiFen. A case where the JiFen doesn't match the gifts' cost should be refused as Invalid.